The command-line tool speaks only English, even on a system whose locale is Japanese, where the window already speaks Japanese. Its help, usage errors, clash listings, suggestion headings and save-failure lines should all follow the same language as the interface and use the window's terms. Separately, `suggest` presents its choice as the fewest clashes even when its search gave up before finishing. When that happens, it should say that the choice is only the best it found, so users do not trust an unproven minimum. Songs it fully searches should print as they do now.

Today the tool's texts are English literals spread through the code. The help is one big constant and the usage errors are built inline, for example "not a comma-separated list of note numbers". Nothing consults the language that the interface texts pick from the locale. I'm moving every one of these strings behind an indexed table of the tool's own texts, rendered in the active language with {1}, {2}, {3} placeholders. The argument parser and the commands then ask for a text by index. I prefer this to a separate language switch on the command line because the interface already chooses its language from the locale. One source of truth keeps the terms consistent with the window.

The search behind `suggest` and `--auto` works within a budget, and a song with enough independent note pairs exhausts it. Its result then is not proven fewest, but the output reads exactly as if it were. The search needs to tell the command that it stopped early, and `suggest` prints a "best found" note under the proposed counts only in that case. How the search reports this still needs a look when I wire it through.

For the test I build a worst case: every pair of 24 notes struck together on its own tick. That gives 276 pairs, all proposed for TR4 because the song has one track, so the proposal shows 276 clashing ticks. I expect "(the best found: the search ran out of its budget)" in that output, and the suggestion should split the notes twelve a side, 66 clashing ticks each. That split really is the minimum, which makes a useful point: the note is about the search not finishing, not about the answer being wrong. The small clashing song must still print nothing about "best found".

The language selection is global state, so the fixture resets it in TearDown with `selectLanguageFromLocale(nullptr, nullptr)`. Otherwise a Japanese test would leak into the English ones. The Japanese test selects "ja_JP.UTF-8" and checks several outputs:
- the help starts with "使い方:";
- the list line for TR4 reads "重なり 6 (同時に最大 2 音)";
- `suggest` shows the "提案:" and "重なり最少:" headings;
- `list` with no file gives the exact Japanese usage error and the pointer to `--help`, with exit status kExitUsage.

A write failure also has to be localised. I force one by creating a directory where `format1` wants to write song_F1.mid. Then I expect kExitSomeFileFailed and a "保存失敗" line followed by a tab and the UTF-8 path.

Beyond this file, I need the texts header and its English and Japanese tables, a rewrite of every call site in the parser and commands, and the search's stopped-early flag carried through to `suggest`. The window tests are gaining a clashing song and clash-total checks alongside this, so the shared helpers have to stay in step.